A cut-off run-length BMP (8 or 4 bits a pixel) is not handled. Qt's reader accepts the truncated file and fills the pixels past the data with palette index 0, or with the last run's unread colour, instead of white. Missing pixels should come out white, as they already do for uncompressed BMP, GIF and JPEG.

Today bmpRowsMissing only understands uncompressed BMP files. It reports the rows that a cut-off file's data does not fully reach and returns nothing for a complete file, for any compressed file, or for data that is not a BMP. So a truncated run-length file is treated as whole. Qt takes such a file without complaint, and it leaves the unreached pixels as they were, clears them to palette index 0, or paints the last run in a colour it never read. Counting whole rows by file size cannot work here, because run-length data has no fixed row length. Instead I walk the codes and mark everything after the last whole code as missing. That spot can fall partway through a row, which is why the comment now talks of pixels, not rows. Other compressions still get nothing.

Qt writes no run-length BMP, so the tests build their own 8- and 4-bit files. Each row is stored bottom row first as runs of one palette index, ends with an end-of-line code, and the picture ends with an end-of-bitmap code. A test should pin down, for both bit depths and at any cut point, that every pixel past the last whole code comes out white. It should also allow for rows that end early with an end-of-line code. Whether the walk must also handle delta and absolute codes still needs a look.